When several workstations write to the shared database, one that wants to check in can sit waiting for seconds behind locks that are each held for only milliseconds. It rarely finds the database free because it looks too seldom. Every connection should notice quickly when a lock is released, while still giving up after the usual timeout.

Right now TryKey calls sqlite3_busy_timeout(m_db, BusyTimeoutMs). The engine's built-in timeout backs off and sleeps up to 100 ms between looks. A workstation that checks in again at once holds the lock almost constantly, so a waiter that looks this seldom keeps missing the short gaps. The visit purge already works around this with its own PollWhileBusy, which sleeps 2 ms per try. That fix is private to the purge, though, and it counts elapsed time as tries times the poll interval. This ignores the time spent on each attempt, so the real wait can run past the limit.

I want one busy handler on every connection, installed in TryKey with the connection as context. It should remember a steady_clock time in m_busySince when tries is 0, give up once BusyTimeoutMs of real time has passed, and otherwise sleep BusyPoll (2 ms) and retry. Then the purge can drop its own handler and rely on the connection's, and its pause and batch tuning needs another look. A test should hold a write lock from a second connection, then check that a waiter gets in soon after the lock is released and that it fails once the timeout has passed.